When two processes share the simulated world's state file, a take-over of another process's write currently discards this process's own changes that have not been written yet. This happens when our write failed because the lock was held. Monitor values set on the bus, or section values such as a permission flag, then revert to the other process's values, and the next write loses them for good. A take-over should adopt the other process's values but leave alone everything this process changed and has not yet saved. The next write should then carry both sets of changes.

Today the impl tracks what to write through three maps keyed by string: dirtyDisplays with field bits, dirtyMonitors by display key, and dirtySections by section name. A monitor's value change goes through its onValueChanged callback, which notes the whole display's monitor as dirty. The write then serializes every current value of that monitor. Sections are marked whole as well. When another process's write is taken over, applyDisplayState always resets permanentConfig and overwrites mode and origin. Monitor values and sections are replaced wholesale too. So an unsaved change that coincides with a take-over is simply lost.

The fix needs a finer grain. Two processes touching different codes of one monitor, or different keys of one section, must not clobber each other, so whole-section or whole-monitor marks are too coarse. For sections I introduce a path of keys down to a non-object value and key dirtySections by that path. noteChange becomes a template so it serves both string and path keys. Merging then means putting only the marked paths into the other process's sections when writing, and keeping those paths when taking over. For monitors the natural owner of the marks is the DdcMonitor itself: it records each changed code with a change count. The write takes unsavedValues, and markSaved drops only the codes whose change count matches, so a later change survives a commit of an earlier one. takeOverValues skips unsaved codes. With that, dirtyMonitors goes away and the callback only triggers a flush. applyDisplayState gains a keep mask, so fields with pending changes are left untouched. A pending mode, origin, enabled or mirror change also keeps permanentConfig.

The edge cases sit in the path helpers. A path through something that is not an object yields undefined. Setting undefined removes the key and must not create empty parent objects. restoreCurrentValues clears the unsaved marks, since a restore is what the file already says.

A test should hold the lock so one process's write fails while it sets a monitor code and a section flag. Meanwhile another process writes different and conflicting values. After syncFromStateFile, the unsaved values must stay and the others must be taken. The next write must succeed, and a fresh process must see both.